Connections are closed when they shouldn't be. A client whose bytes have already arrived, but sit unread because the server was busy writing a long join or the thread was occupied, can be dropped for a login timeout, a stalled frame or a legacy ping. A client whose first handshake byte is 0xFE but turns out to be an ordinary frame is also closed as a "legacy ping" once the legacy wait runs out. Deadlines should judge what the client actually sent. A client that keeps sending must still be held to its login timeout.

Right now `next_step` checks three deadlines at the top of each pass, before it looks at the socket. First it closes on a passed `legacy_deadline_`, then on `login_deadline_` while the client has not reached configuration or play, then on `last_progress_ + stall_timeout_` while a partial frame is buffered. Only after that, and only when the stream was not just answered, does it call `receive`, bump `last_progress_` and charge the budget. So whatever the client sent while the connection was writing or the thread was busy is never counted before the verdict. The client is judged on stale input.

There is a second, separate fault in the first-bytes check. When the bytes turn out to be `FirstBytes::Modern`, a real frame of length FE 01, the code sets `first_bytes_checked_` but leaves `legacy_deadline_` armed. `legacy_pending` then stays true, and once the wait passes the connection is closed with the legacy-ping message even though it is a normal client. Clearing the deadline at that point fixes it.

For the main problem I could simply receive before checking the deadlines on every pass. That is wrong for the login timeout: a client that trickles bytes would keep refreshing the picture and never be closed. So the read goes only where a deadline is due and nothing has been taken since that deadline came, that is, while `last_progress_` is before it. If the read brings bytes, I loop and judge again. If the socket has nothing, or bytes were already taken after the deadline, the deadline stands. For the stall deadline the condition is always met, since its deadline is `last_progress_` plus the timeout. That is what I want: fresh bytes mean the frame moved, and a fresh `last_progress_` takes the stall out of due.

The receive logic now has two callers, so I'll pull it into one private helper with a small three-way result: bytes came or a failure was logged (go round again), the socket had nothing, or the connection is over. It keeps the existing behaviour. An error with no formatted text ends the connection, others are logged at debug level, and received bytes set `last_progress_` and feed `budget.add_bytes`. The normal path still skips the receive when `answered`, as before. One thing still needs a look: a logged receive failure returns "again", and the deadline read could repeat if `receive` keeps failing the same way without consuming anything. I believe errors consume what caused them, but I should check.

The due flags are all computed from one `now`, before the read. After a successful read I `continue`, so they are computed afresh rather than reused. When the read finds nothing I fall through with the same flags, which is correct, since nothing changed. The closing messages and their order (legacy, login, stall) stay as they are.

Tests should pin down four things. First, a 254-byte handshake split after its first byte keeps working past the legacy wait: sending another frame later gets a reply, and no legacy-ping message is logged. Second, a client that reads slowly during a long join while still sending is not closed for login or stall. Third, a client that keeps sending without completing login is still closed at its login timeout. Fourth, a genuine legacy ping, FE or FE 01 with nothing more, is still closed.